The settings module keeps a hidden program-wide settings record, and every read, write, listing and format call falls back to it when no record is passed. Now that the application's shared state has one owner, passed to the window and the catalogue session, this second copy can silently drift from the real one. Callers should always say which record they use. Separately, the settings file of a catalogue whose name contains more than one period is worked out differently here than where the session opens catalogues. The two must agree, with "my.cat.DBF" using "my.INI".

Right now the header declares `settings()`, a function-local static record, and uses it as the default argument of `readSettings`, `readNewCatalogueSettings`, `writeSettings`, `settingsEntries` and `applyFormats`. `applyProgramFormats` reads QVRVID.INI into that static and applies its formats. The catalogue session and main window now get their record from the object that owns the shared state, so anything that still relies on the default writes to a record nobody else reads. I want to remove `settings()` entirely and make the record a required parameter. `applyProgramFormats` then takes the record it should fill. The other option is to keep the static and make the owner point at it, but that keeps the hidden global and the risk of mixing two records. With no default, the compiler finds every caller I miss.

`catalogueSettingsPath` currently removes only the last suffix. `QFileInfo::suffix` is the text after the last period, so "my.cat.DBF" gives "my.cat.INI", and the result is then resolved case-insensitively. The session uses `CataloguePaths::of(path).iniPath` when it opens a catalogue and reads its settings. If that path really stops at the first period, as the new comment says, the two places disagree for such names. I'll make `catalogueSettingsPath` return `CataloguePaths::of(cataloguePath).iniPath` so there is only one rule. I still need to check that `iniPath` keeps the folder and does the same case-insensitive lookup of an existing file, since the old code did that.

Other work: every call site that leaned on the defaults has to pass a record, and any startup code calling `applyProgramFormats()` must pass the owner's record. Tests should pin down these cases. "my.cat.DBF" maps to "my.INI" in the same folder. A name with no period gets ".INI" appended. An existing "my.ini" in lower case is found. `applyProgramFormats` fills the record it is given and applies that record's date and number formats.